The conversion progress animation draws every stepped frame into its image right away, even when many steps happen between repaints. That costs work on every step of a long conversion. Drawing should be cheaper, and the image seen at each repaint must stay exactly the same.

Right now StepAnimation wraps m_nFrame, calls DrawTransparently on the current frame at once, advances the index and calls RefreshIfDue. Repaints happen at most about 60 times a second, so most of those draws are never shown. My plan is to count the steps since the last draw in a pending counter and do the drawing only when the image is needed, which is in Refresh and in AnimationImage. A pixel ends up as the last stepped frame that is not transparent there. Each frame appears once among the last kAnimationFrameCount steps, so drawing only the last min(pending, kAnimationFrameCount) frames, oldest first, gives the same result as drawing all of them.

Since AnimationImage now flushes the pending frames, it can no longer be const, and the header has to change to match. The index math for those frames has to handle m_nFrame wrapping, so I add kAnimationFrameCount before taking the modulo. The test should step 3, 7, 10 and 23 times and compare AnimationImage with composing every frame one after another. That covers fewer steps than a cycle, exactly one cycle, and several wraps.